Several lazy-layout tests begin with the same dozen lines: a QTextEdit over a LazyDocumentLayout, sized 400 by 300, filled with a given number of lines of wrapping prose, then shown. Only the line count differs from test to test. The copies make each test longer than its point, hide which numbers actually matter, and invite the copies to drift apart when one is edited. I want that shared setup written once and each test to ask only for the number of lines it needs, with every test behaving as it does today.

Four tests repeat the same setup word for word: ChangesFarFromTheViewWaitForTheIdleSlices with 400 lines, TextCostlyToLayOutSettlesOnlyAroundWhatIsShown with 600, OnlyTheBlocksInViewAndTheCaretsKeepTheirGlyphs with 40, and NewFormatsOfOneBlockLeaveTheNextBlocksLines with 12. Each builds a QTextEdit, creates a LazyDocumentLayout parented to its document, installs it, fills a QString with "Line %1 with words enough to wrap at this width once or twice.\n" per line, resizes to 400 by 300, calls setPlainText and show. What follows differs in each test, but nothing before it does except the count.

I will put this into a small struct in the anonymous namespace, next to the existing helpers, that owns the QTextEdit and holds the layout pointer, with a constructor taking the line count. A struct rather than a free function, because the QTextEdit is a QObject and cannot be returned by value; the tests need it to live on the stack for their whole body. A fixture class would work too, but the tests use plain TEST and the line count varies, so a constructor argument is simpler than a fixture with a parameter or a setup method called by hand.

Member order matters. The layout member is initialized from edit.document() in its default member initializer, so the edit must be declared first; otherwise the layout would be built from an unconstructed widget. Ownership stays as before: the layout is parented to the document, so the raw pointer needs no deletion and goes away with the edit. The order of operations inside the constructor keeps the old sequence, installing the layout before resizing, setting text and showing, since the tests may depend on the layout seeing the text at that width from the start.

In each test I will bind local names, a reference to the edit and a copy of the layout pointer, so the bodies stay untouched. The first two tests also use the text string later, probably to compare against or to rebuild content, so there I will take it back from edit.toPlainText(). That should match the string that was set: the text holds no characters that plain-text conversion rewrites, and a trailing newline yields a last empty block that comes back out as the same newline. I still want to check that this holds, since a mismatch would quietly change what those tests compare. The other two tests never read the text, so they need only the edit and layout.

Edge cases are few. The glyph test calls activateWindow and setFocus after showing, and the format test calls finishLayout; both stay after the construction as before. Nothing in the struct calls finishLayout, because the costly-text test deliberately renders before any full layout and measures charactersLaidOut from that point; adding it would break what that test pins down.

No new test is needed; the check is that all four tests still pass unchanged in outcome, in particular the slice and glyph-count tests whose numbers depend on exactly how much was laid out by the time show returns. If any of them shifts, the setup order is the first place to look.